When the data file is damaged and the user accepts the offer to restore from the backup, the backup is copied over the file even if the backup is damaged too. The damaged data file should be kept untouched unless the backup actually reads. A damaged backup can replace nothing better, and overwriting the file loses whatever might still be recovered from it.

Right now, in CDataFile::Load, once the user answers yes to using the backup, the code calls CopyFileOver(backup, m_path) straight away. It only reports "Could not read Brevant backup data." if the copy itself fails, or probably when the reload after the copy fails. So a damaged backup overwrites the damaged original before anyone finds out it is no better. I want to check the backup before copying. I can do that by running LoadOnce on the backup into a throwaway SDataFileContents. If that returns kFailed, I show the same exclamation message and return kFailed. I keep the existing message and the early return so the prompts the user sees stay the same.

The existing test DamagedBackupIsReportedAfterAcceptingIt already checks the two prompts and ExpectUntouched(). I'll keep the damaged bytes in a local variable and also assert that Data() still equals them afterwards. That pins down that the file on disk was not replaced by the backup.